When installing with several decoders, one long block often finishes last and alone, which slows the whole extraction. The decoders should finish together. A failure must still be reported against the earliest affected item in the archive, even when runs no longer start in archive order.

Today runs start in archive order, so a decoder's ticket is also its run's archive position. Each slot stores that ticket, and a failure stops only later runs by comparing against it. The sink's Current() is the item last handed out, so a failure is attributed to that item. Once runs start longest first, both assumptions break. A ticket is only a place in the start order, so each slot has to record the run's archive position instead, and I rename the field to `run`. The sink also keeps the previous run's last item until the new run hands one out. A failure before that point would then be blamed on an item from an unrelated run, possibly one later in the archive.

So the sink needs a way to start each run at that run's first item. I would rather do that than recompute the item from the ticket at failure time. The dataless run should still go first. A throwing decoder must still give its cost back to the gate, or earlier runs would wait forever. Tests should fix the start order, and should check that the gate refuses only archive positions after a StopAfter.